When the user picks a command (say Save on a pause form) while another thread's listener has the turn, the waiting listener can end up running on the game's own thread, inside its repaint and under the game's state mutex. If the listener wants that mutex, the game hangs or the listener runs inside the game's hold. Calls waiting after an application's platform calls behave the same way. Separately, a kept call that was already starting when the application is destroyed can still reach it afterwards. Listeners should run only at the ticker's dispatch point, game frames should keep going meanwhile, and nothing should begin after destroy.

Right now `callInTurn` tries the turn without waiting, which is correct, because the caller may be a repainting thread holding one of the application's mutexes. Once it has the turn, though, it calls `runKept(mine)` and so runs every kept call on that thread first. It then runs the call through `runThenFollowers` and calls `dispatch()` after giving the turn back. The kept calls are listeners. If the thread is the game's, inside its own repaint and under its own state mutex, a Save listener that wants the game state runs inside the game's hold, or blocks on it. `ask` has the same flaw: it calls `dispatch()` straight after the ask, on what may be the application's thread in the middle of a platform call.

The fix is to keep listeners off these threads. `callInTurn` will not run kept calls and will not dispatch. If calls are already waiting, it gives up so that it stays behind them; `wakeAfter` then wakes the ticker, which runs the waiting calls. When it does get the turn, it runs only its own call inside an `InApplicationScope`, and whatever that call keeps also waits for the ticker. The path where the thread already has the turn still calls directly, for example a kept call repainting on the ticker. In `ask`, `dispatch()` becomes a `TickerWake::wake()` when `callsWaiting()`. I prefer this to making `runKept` aware of the caller's mutex, because the lock has no means of knowing which application mutexes a thread holds. The cost is latency, since serial calls put off during a repaint now run on the tick that runs the key's call, after it, rather than at the painter's next frame. The serial-calls test comment needs rewording to match.

Destroy has its own gap. `endApplicationCalls` only stores the flag, so a call that checked the flag a moment earlier can still start on another thread. I will have it take the turn once the flag is set, so the destroy waits for any call in progress. It skips this when the destroying thread is already inside the application or holds depth or paint depth, because waiting there would wait on itself. Each path also has to check the flag again once it holds the turn. That covers `callInTurn` and the fast path in `callOutside`; `ask` still needs a look.

Tests should pin down that Save's listener runs on the ticker and never on the game thread inside paint, and that the game's frames go on while it waits. I plan to use a timed mutex that records its holder. The destroy test should see `threadsWaitingForTurn() > 0` before the holder lets go. It should then check that no kept call reaches the application after destroy.